Scripts that drive the console still answer file choices with a separate "answer file PATH" reply, aimed at the toolkit's own file dialog. Supporting it forces the runner to switch off native dialogs for the whole application and to carry a second answering path next to the one for our own question windows. The file choices the scripts meet, such as picking a firmware image, should instead be answered like any other window that asks for a text, with "answer text PATH". "answer file" should then be refused as unknown usage. The existing console scripts must keep passing with the new reply.

Today the runner's event filter watches for two kinds of windows being shown. One is a SkinDialog whose question() is not None; the other is any QFileDialog. AnswerQuestion checks first for a QFileDialog and sends it to AnswerFileDialog. Otherwise it casts to SkinDialog and fails an "answer file" sent to a skin window. Start() sets Qt::AA_DontUseNativeDialogs so that input can reach those dialogs. The parser accepts "file PATH" as its own ScriptAnswer::File and rejects it only when the path is empty. QuestionText also has a file-dialog case.

The file-dialog branch is a whole second mechanism, and it exists only because file choices used the toolkit dialog. It also changes application-wide state that the real program never runs under. If the windows that ask for a path take it as typed text in an entry, as the firmware image choice in the setup window probably does, then "answer text" already covers them. The File answer, AnswerFileDialog and its source, the attribute and the QFileDialog forward declaration can all go.

I do not want AnswerQuestion to keep casting to SkinDialog and asking question() == Text. Instead I will move the recognition of a question window into a small shared helper. AsQuestion decides in the event filter whether a shown window is a question. ControlsOf hands back its entry, and QuestionText, which moves there too, describes it in failures. An "answer text" then needs only that controls.entry exists, and it fails with "a window asking for a text" otherwise. That keeps the runner free of knowledge about specific dialog classes. The frame's new preset file window, wired through ConnectPresetManager, should fit the same shape, though I still need to check that ControlsOf finds its entry.

On edge cases, a script that still writes "answer file" now falls through to "expected answer yes|no|text NAME", which is the clear refusal I want. Paths with spaces still work, because the text answer takes everything after the first word. The text branch does not check for an empty name, and the lines I am working from neither add nor need that check. The enum, header comments, verb usage string and Shape comment all need to drop the file form. The skin_dialog and QLabel includes leave the runner.

In the sim console tests, every "answer file" becomes "answer text" with the same image path. They should still show several things. Choosing system_RA7.img updates the processor. A wrong image or a bad sum is refused and nothing starts. The prompt at start takes another model's image. A wrong name ends the console. An abandoned transfer is reported and restarted after re-plugging. All of this shows that a typed path reaches the entry and the update proceeds.